Today, once the kernel forgets a child inode, a later lookup of a name that was missing from a complete, cached directory listing goes back to the store with a HEAD. The kernel forgets inodes often, for example under memory pressure. The inode cache should keep what it needs about forgotten names, up to a limit the user can set as tov.fs.meta.forgotten_max, so these lookups stay local. Setting the limit to zero should bring back today's behaviour.

The directory-handle test CompleteListingAnswersMissingNamesWithoutTheStore checks three cases. With the cache on, a missing name costs zero HEADs. With the cache off it costs one. After a forget of a child it also costs one, because dropping the child lost the knowledge that the listing was complete. The inode cache is gaining a store of kept state for forgotten inodes: last head time, attributes, and how long the directory listing stays complete. So the "ChildForgotten" case must now expect zero HEADs. I also want a case that shows the limit matters. "ChildLetGo" sets the new config field _meta_forgotten_max to 0, so nothing is kept and the HEAD returns.

Every case has to set _meta_forgotten_max explicitly, including those where it is 100, so the test does not depend on the default of 1000000. Because cfg is global, I restore the field after each case with a scoped CfgRestore helper from support/cfg_restore.h. A neighbouring test must not inherit a zero limit. The other files cover the key parsing, the alias meta_forgotten_max, and the rejection of negative values, and the config table test is updated for them. The comment above this test needs rewording so it states the new expectations.